The draw session still reads the draw mode from a program-wide global and runs on statement objects the window owns. The photo roll tick also lives in the window, so it cannot be exercised without one. When a photo pick fails, the notice quotes a hand-written select instead of the statement that actually ran, which misleads whoever reads the error.

What is wanted:
- The session is told its mode and photo count, and is told again when either changes.
- The session owns each roll tick and reports the real failing statement.
- Lowering the photo count mid-roll drops the photos beyond the new count.
- Winners already on screen stay.

Today `DrawSession` is built from three `Statement` references handed in by its owner. `prepare` decides between names and photos through `IsNameMode()`, which reads the global `DrawMode` from `Uglobal.h`. The test harness mirrors this: `Engine` sets `DrawMode = mode` and keeps its own `counts`, `names` and `others`. `TForm1::RollPhotos` does the photo tick itself. It asks `m_frames` whether a frame is ready for the current layout, shows it, and refills. On a non-lock failure it builds a `SelectFailure` from a literal `select id,filename,xm from photo where class is null order by random() limit %1`. That text is whatever the window guesses, not what the frame picker ran.

The cause is that the rules of the draw are split. The session knows the button cycle and recording. The window knows the mode, the photo count and the roll. I want the session to own all of it. I will construct it with a `Mode` and a photo count and give it `setMode` and `setPhotoCount`. It will own its statements, including a transaction statement for recording, and the `PhotoFrames`. A single `rollPhotos(slotSizes, proportional)` call returns a tick holding whether a frame was shown, the frame, and any notices. The window then only shows the frame and the notices, stopping `Timer1` while a box is up as before. I prefer this to pushing the global into the session's constructor alone. The mode can change between draws, and a session that is told about the change is testable with no global state.

`Preparation` also carries three booleans that can contradict each other. I'll replace them with one `Result`: `CountFailed`, `Aborted`, `Cleared`, `Armed`. I'll add an `ended()` helper for the two that stop the action. `advance` then compares against `Aborted` rather than a flag. `prepare` should also discard any frames queued ahead, so a cleared screen doesn't get refilled with a stale pick.

The edge cases:
- **Fewer candidates than slots:** a tick must show only as many distinct candidates as exist, never repeats and never already-classed rows.
- **One slot:** it must work.
- **Lowering the photo count while rolling:** this must empty the slots past the new count, so Draw records only what stays.
- **Winners already recorded:** they must stay on screen. `clearPhotosFrom` probably needs to respect that, and I should confirm it does.
- **Locked database:** the old code skipped a locked tick silently, and that behaviour should carry over into the session's tick.
- **Decoding:** this may finish off the calling thread. A test therefore has to keep ticking, yielding between ticks, until a frame is shown or notices come back.

The tests should pin down several things:
- **Mode handling:** the counting and winner-count statements follow the mode passed at construction and after `setMode`, in all four combinations. Re-initialisation must clear only that mode's winners.
- **Photo ticks:** with an injected decoder, each of several ticks shows exactly the expected number of distinct candidate ids. `shownPhotos` matches the frame, and the last tick is what `recordPhotoWinners` writes.
- **Lowering the count:** `setPhotoCount(2)` keeps two photos while rolling but all four once winners are recorded.
- **Failed pick:** a pick that fails at run time gives a plain box ending in the error marker and containing the engine's message. The next notice is the statement that ran, which reads from `photo_pool` and contains `min(2, n)`. No slot is filled.

The existing tests move to the new API: `result` instead of the booleans, and the `counts()`/`names()` accessors. The `Uglobal.h` include goes away from the session and its test. The window's includes for `StatementRoutines.h` and `PhotoFrames.h` go away too. Other callers that built the session from window-owned statements, or that set the photo count, still need a look.